The close-match scoring scores a term's plain forms twice, once for calls without a folder memo and once for calls with one. Both copies must give 100 when a form is the whole name, 40 when a form is inside the name, and 15 when a form is only in the path. Because they are separate copies, they can drift apart, and the memo copy already differs in how it is laid out. I want one place that decides the name points, with the same scores as today on both paths, and a comment that states those point values.

Today `term_points_forgiving` does two different things depending on `memo`. Without a memo it calls `form_points`. That function walks the forms once and mixes three checks: an exact name match returns 100 at once, a form inside the name sets 40, and a form inside the path sets 15 only while nothing better has been found. If the result is above zero, or the term is not typo tolerant, the function returns it. With a memo, it first resets the memo when the folders have changed. It then runs its own copy of the exact-name and in-name loop. After that it checks the folders through the cached `form_found`, or checks the whole path when a form could cross from the folders into the name. So the name rules live in two places, and only a comment ties them together.

I plan to split `form_points` into two parts. The first is `name_points`, which gives only 100, 40 or 0 from the name. The second is a small `form_in(term, text)` helper that tells whether any form occurs in some text. The name check then runs once, at the top, for both paths, and it returns whenever it scores. The memo-free path goes on to `form_in(term, path)` for 15, then the `typo_tolerant` guard, then the typo checks. The memo path keeps its slash-free and split-at-slash logic. It uses `form_in` on the folders or on the path to set one `in_path` flag, and returns 15 from a single place. I considered pushing the memo-free path through the memo logic with a throwaway memo instead. That would allocate and fill a memo for no gain, so I am keeping the two paths and sharing only what is really common.

There is one ordering change to check. The name check now runs before the memo is compared with the folders and reset. When a name scores, the memo is left alone. I think this is harmless: the memo stays correct for the folders it already records, and the next call with other folders still resets it. It also saves copying the folder string for files whose names already match.

The no-memo scores must come out the same as before. In `form_points`, a form in the name always replaced a path-only 15 with 40. So asking for name points first and the path second gives the same 100, 40, 15 or 0 in the same cases. For a term that is not typo tolerant, the old code returned `form_points` right away. It now returns 15 or 0 just before the typo checks, which is equivalent. Number terms are handled before any of this and stay as they are. Related cleanups elsewhere fit the same aim, such as the unified `Candidates` struct and `rows_holding`. I still need to check whether anything else calls `form_points` by name.

Tests should compare scores with and without a memo on the same inputs. The cases to cover are a form equal to the name, a form inside the name, a form only in the folders, a form spanning the last slash into the name, a form that contains a slash, a term that is not typo tolerant with no match, and typo hits in the name and in the folders. They should also run a sequence of files from the same folder where an early name match comes between folder-only matches. That proves the cached `form_found` is still correct after the early returns.